The printer setup dialog has no way to choose a colour profile for the printer, so prints and the preview's soft proof cannot account for how the printer reproduces colour. Users want to pick an output profile, a rendering intent and black-point handling for each printer, kept in the settings.

AddDriverOptions builds the driver options panel for the printer setup dialog. It hooks the combo boxes so the panel refreshes, wires valuesChanged to dialog.RefreshConstraints, runs one RefreshConstraints, and returns the panel. The dialog has nothing for colour. The colour panel lives in its own unit, with AddPrinterColorPanel taking the dialog. Calling it here, after the constraints are first refreshed, puts it into every dialog that gets driver options, and I don't have to touch every place the dialog is built. The preview test calls AddPrinterColorPanel directly on a bare dialog, so the function has to stand on its own without driver options. Placing it after the driver panel probably fixes where it sits in the layout.

The choices are stored per printer in the ini. The main window points SetPrinterColorSettings at iniMain and clears it again in its destructor. The command line loads the printers' colours from the same file. A test should check that the profile combo starts at "なし" and that the rendering intent is disabled until a profile is chosen. It should also check that system profiles are listed by description, and that soft proof complains when no printer profile is set.